The test for the quarterly centralizer with postponement restates July's summary figures one by one: own and centralized gross revenue, service revenue, deductions, ST balances, taxable totals, rate and deduction. July's golden page already prints every one of these, so each figure lives in two places and any correction has to be made twice. The test should keep only the checks the golden page does not cover and leave July's book figures to the page.

Today the test takes July's summary through Simples(*e, 0) and checks it field by field: GetReceitaBrutaMesPropria, GetReceitaBrutaMesCentraliz, GetReceitaServicosPropria, both deductions, both ST debit balances, both taxable totals, GetAliquota and GetDeducao. The comment I am adding says what makes this redundant. July's golden page prints every one of those fields, so the page comparison, which probably lives in another test of this suite, already pins them. Keeping a second copy here means two places to edit whenever a book value changes, and the two could drift apart without anyone noticing. I could instead cut the golden page down, but the page is the book's own output and is the better source. So the field checks go and a short comment points to the page.

Some checks have to stay because the page does not express them. TipoApuracao is one. The GFuncoes->GetSomaReceitaServicos check is another: it confirms the host's service revenue, from the RS regular return, matches the 800 in the program, and that is a cross-return fact, not a printed figure. GetReceitaBrutaAcumulada, GetNovoEnquadramento, the later tax-of-the-month remarks and the Postergados expectation also stay. I should look at the golden page once more to make sure each dropped field really appears on it, rate and deduction included. Otherwise this change would quietly lose coverage of that field.